Searching a large tree of small files on several threads spends too much time in the allocator. Every file gets a fresh outcome, buffer and match lists, and they are freed again once reported. Across threads this makes the allocator hand pages back to the system and fetch them again, file after file. Each worker also takes the shared lock for every memory reservation, even though nearly every file fits easily within the budget. I want the read-ahead to avoid this per-file churn and lock traffic, with the same results and the same memory budget.

Today a worker in `ReadAhead::run` makes a new `FileOutcome` for every index it takes. It also swaps out all of `m_releasedOutcomes` and frees every one of them once the lock is dropped. `readInto` then allocates a fresh `char` buffer of the file's size, and the spans and lines vectors grow from empty again. With many small files on several threads, that is a constant stream of allocations and frees. It is probably the source of the page traffic. Separately, every call to the `Reserve` callback takes `m_lock` and goes through `reserve`. So the workers and the caller contend on one mutex for every file, even when `m_bytes` is nowhere near `kBudget`.

For the allocations, I will make released outcomes reusable rather than free them all. A worker pops one from `m_releasedOutcomes` if there is one. It leaves at most `m_threadCount` in the list and frees the rest outside the lock, as today. A new `Recycle` on `FileOutcome` resets everything to defaults but keeps the buffer and the two vectors, as long as each holds no more than 1 MiB. To know the buffer's room, `FileOutcome` needs a `capacity` field, since a `unique_ptr<char[]>` does not carry its size. `readInto` has to reallocate only when there is no buffer or `capacity < size`. The cap on kept room matters because that memory is probably not counted against the budget once released. Without the cap, one huge file would keep its buffer around for good.

I considered a shared pool or a custom allocator, but keeping one outcome per worker is much smaller and stays bounded. For the lock, `m_bytes` becomes `std::atomic<size_t>`. The reserve callback first tries a compare-exchange loop that adds `bytes` while the total stays within `kBudget`. It falls back to the locked `reserve` only when it would exceed the budget. Taking bytes back still happens under the lock. The fast path updates `m_reserved[index]` without the lock. Only the worker handling that index should touch it before the outcome is marked ready, but I still need to check that `Release` reads it only afterwards.

While in `Release`, I notice it compares `roomAhead` against `m_threads.size()`. That vector is still being filled by the constructor while early workers are already running. So I add a const `m_threadCount` set in the initializer list and use it in both places.

Tests should check several things. A reused outcome must carry no stale `found`, `tooMany`, spans, lines or `size` into the next file. A file larger than the kept room must not leave its buffer behind. An empty file must still work with a zero-capacity buffer. The budget must hold under many threads racing on the fast path, with waiters still woken when room frees up. Results should be identical to the old behaviour over a tree of mixed file sizes.